An installation cannot set key-map overrides in the protected config file today. A section such as [KeyMap] should hold key-map lines, kept with their line numbers, for the key map to read. Lines in that section that look like "Name=Value" must never change protected settings.

Today LoadProtectedConfig reads the file line by line, trims each line, and skips blanks, "#" and ";" comments, and any line starting with "[". Every other line that has "=" is taken as a setting. There is no notion of a section, so a map line in a [KeyMap] block like "AdminPassword=K#2" would quietly set the admin password. I'll track a line number and a keyMap flag. A header is a trimmed line that starts with "[" and ends with "]" with no "=" in it. The flag turns on when the trimmed name matches "KeyMap" without regard to case, and any other header turns it off. Inside the section every non-empty trimmed line goes into KeyMapLines with its number, comments included, because the key map probably reports errors by line.

The "]" check on headers matters: "[=K#U" has to stay a map line and not end the section. The test uses a lowercase "[keymap]" and checks several things. A setting before the section still applies, and "AdminPassword=K#2" inside the section does not. "[Other]" ends the section, so UnlockSequence is read again. It also pins the exact stored pairs, with the blank line 5 left out. The header comment and the struct field need updating, and the header needs to include <vector> and <utility>.